Every UI test file carries its own copy of the code that starts the shared Qt application. Several also carry their own copy of the code that picks and creates the screenshot folder under the temp directory. These copies have already begun to drift apart. I want one shared place for this setup that all UI tests use, so a change made there applies to every UI test.

In this file, EnsureApp returns if QApplication::instance() exists; otherwise it builds a QApplication from static argc/argv named "test_ui". Shot builds temp_directory_path()/"vt_screens", creates it, and saves the grab there. The other test files hold near-identical copies. Some check QCoreApplication::instance() instead of QApplication::instance(). Some have their own ScreenDir, and the window tests repeat the whole main-window fixture. I'll move the app startup into vt::test::UiApp and the folder into vt::test::ScreenDir in a shared ui/UiTestSupport.h. That header also carries a ProgramWindow base for the window fixtures.

Here, RunRegistered calls vt::test::UiApp(). Shot joins vt::test::ScreenDir() with "/" and the file name. ScreenDir should still create the folder before returning, because Shot no longer creates it. UiApp should check QCoreApplication::instance(), so it skips creation whenever any application object already exists. Test expectations stay the same. The check is simply that every UI test still runs in one binary and that screenshots still land in vt_screens.